The source code does not match the project's formatting style. Some short functions span several lines when they fit on one. Some wrapped calls break at the wrong point. Closing-namespace comments use the wrong spacing. Include blocks and single-line if statements are laid out inconsistently. Reformat the code to the house style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

This file is the markup load/save code. It has drifted from the configured formatter in several places. `CMarkup::Save` is a one-line forwarder to `SaveFile(path).IsWritten()` but is spread over three lines. The `CString::FromUtf8` call in `AppendUtf8` wraps under the inner `std::string_view` opening parenthesis instead of breaking after its own. The lambda passed to `WriteFileAtomicallyWithStatus` is split across lines although its body is a single return of `Utf8PieceWriter(sink).Write(text)`. The anonymous namespace is closed with two spaces before the comment, while the style wants three. The same kinds of drift probably appear throughout the project: the locale helper, the connection security tests and the invoice code show compressed if statements, mixed include order and misaligned comments. So the clean approach is to run the formatter over the whole tree in one pass rather than hand-edit this one file.

Every edit has to be whitespace or line-break only. No tokens are reordered except include lines, and standard headers are self-contained, so moving them is harmless. The lambda still captures `text` by value as a string view, and `Save` still returns `IsWritten()`. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing.